The undo property test that replays random edit scripts keeps its own hand-written table of twelve drag manipulators, each with the kind of attribute it edits. When the plug-in registers a new manipulator, nobody is told, and the new class is never put through the undo/redo scripts until someone remembers to add it here. The test should cover every drag manipulator the plug-in actually registers, with the edited kind worked out from what the manipulator is built from. A manipulator whose attribute kind the scripts cannot build should fail the test loudly and name itself rather than be skipped.

Today the test carries `kManipulators`, a fixed array of twelve `{type, Edited}` pairs: the translations and rotations on a double, `ROTATION_3D`, `POSITION_2D`, `POSITION_3D`, `SLIDER`, `BUTTON` on a bool and `SCRIPT` on nothing. The scene builder adds one node per entry. The final check, which only runs when there are at least 100 scripts, expects every non-bool, non-nothing manipulator to have recorded an edit. Anything registered outside that array is simply never tested, and the same kind of list sits in the manipulator fuzzer and the painter bench too.

The shared reliability components header is becoming the single source. `allComponents()` is now read from the factories themselves. Each entry has a `Family`, a `std::string` type and the list of rig attribute names it is built from, taken from the first trial list its factory accepts: "d", "b", "p2", "p3", "r3" and so on. So I don't need to probe the factory here the way the fuzzer now does. I can filter `allComponents()` to `Family::Manipulator` and map the first attribute name onto `Edited`: "d" to Double, "r3" to Rotation3d, "p2"/"p3" to the positions, "b" to Bool. An empty list means Edited::Nothing, which is how SCRIPT comes out.

The awkward case is a manipulator whose first attribute is a kind the scripts don't build, such as "s3" or "s". Quietly treating it as Nothing would hide exactly the gap this work exists to close. So I raise `ADD_FAILURE()` naming the type and still push it as Nothing, so the rest of the run goes on. The header's comment also says that a component no attribute list builds comes through with an empty list, and the tests installing it fail then. Here such a type would be added as Nothing and then hit the existing "no manipulator was made for" failure in `addNode`. That failure names it, which is what I want.

I build the list once, through a function-local static in `manipulatorKinds()`, rather than as a namespace-scope constant. That avoids initialization-order trouble, because the factories need the plug-in loaded before they can be read. It also means `ADD_FAILURE` fires inside a test rather than at static init. The catch is that the failure fires only on the first call, in whichever test calls it first. That's acceptable, since this file's test is the one that calls it.

Because `Component::type` is now a `std::string`, `ManipulatorKind::type` follows. `QString::fromLatin1` becomes `QString::fromStdString` in both the module construction and the factory create call, and the SLIDER comparison becomes a plain string equality. The failure message concatenation still works with a std::string. The `Pieces` stream in the dump is fed `type.c_str()`, probably because it only takes C strings and doubles. `totals.recordedBy[m.type]` needs a look: if its key is `const char*`, it keyed by pointer identity before, and now it should be a `std::string` key. I'll check that the map type matches wherever the recorder writes to it.

What the test should pin down stays the same in spirit. Every registered manipulator appears in the scene, undo and redo return bit-identical scenes, and every manipulator editing a double, rotation or position records at least one edit over 100 or more scripts. Now that also holds for any future manipulator, without touching this file.